The COM property-key and interface identifiers sit in a DefSound-specific header, yet the simulator and the PulseAudio backend need them as well. They should live in a shared Core Audio location, so that code outside DefSound does not depend on DefSound's headers.

This file maps the four endpoint property keys to their registry-style names: DeviceDesc, FriendlyName, AudioEndpoint_GUID and IconPath. PropertyNameOf looks a key up through SameKey. Today it includes "defsound/com_identifiers.h" and takes both the keys and SameKey from the DefSound namespace. The identifiers now move to "core_audio/identifiers.h" under the CoreAudio namespace, so this file needs the new include and the CoreAudio qualifier. The names, the order and the array size of 4 stay the same. Only the qualifier changes.

Other users are moving too. The DefSound enumeration code already qualifies kIidMMEndpoint and the PKEYs with CoreAudio::, and the Pulse mapping and its tests include the new header. A temporary alias in DefSound would work, but it would keep the cross-dependency alive. SameKey has to be provided by the new header, which I still need to check. The existing lookups should keep passing: every key maps to its name, and an unknown key gives an empty view.